When the open call creates a file, it always opens whatever already has that name. A symbolic link there is followed, so the written bytes land in the link's target. The downloader's temporary file needs a create that fails if anything at all, including a link, already exists under the name, and it should report "file exists".

Today CFile::Open turns modeCreate into O_CREAT and defers O_TRUNC until the share check passes. The plain open() then follows links and reuses whatever file is there. Any failure goes through qvpn::PathErrorCode(errno, native). The downloader deletes a stale temp name first, but that alone leaves a window before the open. So the refusal has to happen in the open itself, not in a separate check beforehand. I'm adding a modeCreateNew bit that counts only together with modeCreate and maps to O_EXCL plus O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing name, a dangling link included. O_NOFOLLOW just makes the intent plain. With O_EXCL the file is always new, so the deferred truncation has nothing to do.

On failure, EEXIST should become ERROR_FILE_EXISTS (80, as the header comment promises) rather than whatever PathErrorCode gives. That mapping sits ahead of PathErrorCode for every open, but EEXIST should in practice only come from the exclusive create. Tests should pin down several cases. A create-new over an existing regular file fails with 80 and leaves the file's contents alone. Over a symlink, including a dangling one, it fails and creates nothing at the target. A plain modeCreate still truncates and reuses the file as before.